Two benchmark programs each carry their own identical copy of the code that writes a gzip-encoded board fixture and the libcurl body collector. The duplication should go, so that both benchmarks share one definition. Then a fix or tweak to fixture writing reaches both and cannot drift between them.

Right now this benchmark defines WriteGzipBoard and Collect locally. WriteGzipBoard creates the board directory and gzips the body into subject.txt at level 6 through zlib. It also writes a board.conf marked fake-gzip, so the server sends the file as it is and spends no time compressing. Collect is the libcurl write callback that appends each chunk to a std::string. The latency benchmark has byte-for-byte the same two functions and its own zlib include. I could leave one copy and have the other include that file, but both are standalone mains. A small shared header next to BenchProcess.h is the natural home, so I'll move both functions into GzipBoards.h. Each benchmark then includes that header and drops its direct zlib include.

The shared header has to pull in zlib itself. It also has to see WriteBytes and the fs alias, probably from BenchProcess.h. Its functions need to be inline so that either program can include it without clashes. BoardList stays per-benchmark, because the two build different bodies. I still need to check that the build links zlib wherever the header is used. To test, I'd confirm that both benchmarks build and still serve and decode the same fixtures as before.